The converter reports its first unmapped characters through a bare pointer plus a separate count accessor. Callers have to keep the two paired by hand, and nothing ties the length to the data. Expose the list as one bounded view so callers can't mismatch them.

Right now utf8_to_gbk gives out first_missing() as a const char32_t* into first_missing_ and first_missing_count() as a separate size. The callers, name_missing_characters and count_missing_characters, both read the count, and name_missing_characters also has to index the pointer up to it. That works, but the relationship lives only in the callers' discipline. I would rather return a std::span<const char32_t> built from first_missing_ and first_missing_count_, and drop the count accessor. A span is non-owning and cheap, so it fits a noexcept const getter. The alternatives look worse: returning a copied vector allocates, and a pointer/size pair struct just reinvents span.

Both callers switch to first_missing().size(), and indexing stays the same. The span aliases the converter's storage, so it is only valid while the object lives, and it reflects later appends only if fetched again. The callers re-fetch each loop iteration, which is fine. Tests should check that an empty conversion gives an empty span, that the size never exceeds most_named, and that the entries match the characters met, in order, each once.